Today stop scripts can be regenerated for one route file at a time, but a project with many groups and routes has no way to refresh them all in one pass. After a script-service or settings change, someone has to open every route and regenerate it by hand. That is slow and easy to get partly wrong. We want one action that regenerates every route of a project in group order and reports progress as it goes. A route that cannot be loaded, generated or saved should be skipped and left as it was, and the caller should get the list of such files.

Today RegenerateRouteFile handles a single file. It loads the route, runs GenerateAllScripts through the service, saves, and returns a TRegenerateResult of Saved, NotGenerated, NotSaved or a load failure. Every failing path already reports its own message to the sink. So a project-wide pass can loop over it without adding any messages of its own. Anything other than Saved means the file was left alone, and that file should go into the result.

I'll add RegenerateProjectRoutes next to it. It takes the TProject, the stops DB, the service, the settings and an optional progress callback. It walks GroupCount and each group's ItemCount in order, calls progress(i, count) before each item, and passes each item's FileName to RegenerateRouteFile. Progress is given as the item's place within its group, not a global index, and the declaration comment has to say so because it is easy to misread. The header only needs a forward declaration of TProject, while the implementation includes Project.h. A per-file result vector could carry more detail, but the caller only needs the files left unchanged, and the reasons have already been reported.

A few edge cases matter. A broken file must not stop the loop. The progress callback may be empty. Empty groups should produce no progress calls and no work.

The test loads Sample.prj and adds a broken route "<Other/>" to group 1. It first clears the stop scripts of Route1, Route12 and Route3K so that regeneration can be observed. After the run it checks four things: the failed list is exactly the broken file, exactly one sink message appears (the reader's), the progress pairs match the group and item layout, and each cleared route gets its first stop script back.